Several test files have accumulated checks that duplicate one another or probably cost more run time than they are worth. Examples are a 150-round randomized comparison of plot-cache range queries against brute-force passes, a 300,000-value mergeable-statistics stress test, and tests that emulate full disks or damaged caches. I want the suite cut back to the checks that earn their place. Each remaining test should be named for what it actually checks, and file headers should no longer promise coverage that has moved elsewhere. The smaller suite should still build without unused includes or helpers.

The plot cache test `RangeQueriesEqualAPassOverTheValues` does two jobs. For both the built and the reopened cache, it runs 150 random index ranges and compares `Range`, `Statistics` and `FitDecay` against `BruteRange`, `ComputeStatistics` and the free `FitDecay`. It then checks frames by time over two fixed spans. I plan to keep only the frames part. The name then has to change, because it would otherwise claim a range/statistics agreement the test no longer checks. `FramesOverManyBlocksHaveTheirInnerBordersAtLeafStarts`, with the old inline comment lifted above it, states what is left. The random generator and the index distribution go away. `days0` stays, since the frame edges are built from it. The `<random>` and `<algorithm>` includes may now be unused, which still needs a look.

In the statistics tests, the first half of the decay test builds a synthetic signal falling 1 % a day and checks slope, intercept, text and span. I drop that half and rename the test for what remains: the half-life projection lines and the no-slope cases. Those cases used the removed `day`/`value` lambdas, so I give the same-day check its own simple signal lambda. It now asserts both that the fit is invalid and that its text is `kNoDecayText`. The single-point check goes. The large-offset mergeable statistics test goes too, and with it the `support/CacheAgreement.h` include. `InPieces` may become an unused function in the anonymous namespace unless another test still calls it, so I need to check that.

Elsewhere, the damaged-or-rewritten cache test in the cached data file tests goes. I reword that file's header so it no longer lists "damaged" or "rewritten in place", and I note that a rejected cache is rebuilt just as a missing one is, pointing to `PlotCacheTest` for the rejections. The file-size-limit full-disk recorder test goes along with its `support/FileSizeLimit.h` include. The `/dev/full` test right after it remains. The chunks test for a too-long field in any piece also goes. The following test, on the first frame's columns, still mentions a long field among the lines it refuses.

I am knowingly giving up some coverage here, not moving it. The deleted comment called the range loop "the only check" that the cache's fit leaves out non-positive signals. After the trim, nothing in these lines checks that. The build and a full run should pass. The two frame spans, 5..200 and 100..2900, should still pass for both caches.